When the code-list assembly is cut off part way (a crash, a kill, a power cut), CI01.DTA can be left holding the rebuilt lines but unsorted. A "CI05" = "A" mark stays in the job file, and nothing ever acts on it. The file should only ever be the old one, byte for byte, or the new sorted one. A file that an earlier release already left unsorted, with the mark beside it, should be sorted the next time CI01.DTA is opened, with a short note to the user, and the mark should then be cleared.

Today AssembleCodeLists builds the whole content and puts it into CI01.DTA with ReplaceFileContents. Only afterwards does it write "CI05" = "A" into the data folder's job file (the ClearJob guard) and sort the file in place. The replacement and the sort are two separate moves on the live file. A run that ends between them leaves the new lines in CI01.DTA in the order of the pieces, and probably leaves the mark set as well. Nothing reads that mark back, so the unsorted file simply stays.

I want the sort done before the file goes in. The replacement API already has a FileReplacement with Begin, file() and Commit. I can write the content into its temporary, sort it there, and commit only then. For that the sort has to work on bytes instead of a path, so I'll pull its core out into a Sorted(bytes, path) helper. SortCombinedFile keeps its lock-read-replace shape on top of that helper. A new SortCombinedIn reads and rewrites an open File, and a CombinedFileSorted check compares a file against its own sort. A second replacement after the first would have been the obvious alternative, but it would still leave a window where the unsorted file is in place.

The mark still has a use, because an older release may already have left an unsorted file beside "A". It also covers a run killed while the sort is going on in the temporary. I'll keep it as a SortingMark guard around the sort and the commit, cleared in its destructor as ClearJob was. I'll add ClearCutOffAssemblyMark and call it from TfCi2005::SetupCi2005 when the file name is CI01.DTA. It returns at once if the mark is not "A" or the file is missing. It then tries the "W" lock, and if the lock is Busy or GivenUp it leaves everything alone, since another workstation is probably assembling. Otherwise it checks the order under the lock and sorts the file if needed. A sort is announced with a NewsMessage that names the file. Finally it clears the mark. An IoError is reported, a DriverError is rethrown, and any other runtime error goes to a message box.

There are several edge cases. A trailing partial record is dropped before the order check, so a cut record alone does not count as "unsorted". The opening must stay silent when it finds the mark but the file already in order, which is the usual case after a kill during the new sort-in-temporary. A file without the mark is never touched, even if it is out of order. The fCi2005 unit now includes fci92.h, and the header comment on AssembleCodeLists needs to describe the new guarantee.

The tests go in the Ci01 test file. The first edits the split pieces: a renamed entry, list 20's rows reversed, and a deleted account. The expected result is built by concatenating the pieces' lines in table order and running SortCombinedFile over them. Then, for each of OpenWrite, Write, Truncate, Sync, SetMode and Rename, a fault filesystem kills the assembly at every successive call touching CI01.DTA or master.job. After each kill, CI01.DTA must be the old bytes or the sorted result, and nothing may be locked. The next opening must clear any mark silently and leave the file unchanged. A following assembly must give the sorted result with no ".~" temporaries left beside it. The test also requires a minimum number of kills and at least one run that left a mark.

The second test writes the unsorted lines directly. With no mark, an opening leaves them alone. With the mark set while another holder keeps the write lock, the clearing does nothing. Once the lock is released, the opening sorts the file, drops the mark and gives exactly one note with the expected text.